Loading a blend map costs memory it should not. For a TIFF map the whole file is decoded before its size is compared with the reference, so a map of the wrong size still pays for a full decode. For other formats, Qt's picture limit is raised to a fixed gigabyte-scale figure whatever size the map should be. A small GIF whose first frame reports a small size can then draw a much larger canvas. An out-of-memory failure while reading or converting the map is easily reported as a bad picture, or not caught at all. A wrong-sized map should be refused cheaply, memory use should stay tied to the expected size, and real memory shortages should be reported as out of memory.

Today `loadMapLevels` handles TIFF and everything else differently. For TIFF it calls `readTiffRgb16` on the whole file and only then compares `deep.width`/`deep.height` with `expected`. For other formats it reads the header through `reader.size()` first, which is the cheap path I want everywhere. So the TIFF branch should ask for the image size up front. There is a `tiffImageSize` I can call inside the same `try` block, so a `TiffError` still becomes `kErrInvalidPicture`. When the size differs, it fills `map.width`/`map.height` and returns without decoding anything, the same as the PNG path.

The `AllocationLimit` guard is the larger problem. Its constructor always sets the process-wide limit to `kMaxTiffPixels * 4` in MiB plus 64. That ignores the size the header just gave, and it assumes 4 bytes per pixel, while the widest format a reader hands back is 16-bit RGBA at 8 bytes. The real trap is that a reader can produce a picture bigger than the size it reported. Qt's GIF reader reports its first frame and then draws the whole canvas, so a few bytes of file can claim a gigabyte under the current limit. I'll give the guard the expected `QSize` and compute width × height × 8 in MiB, plus one. It should only ever raise the limit: if the saved limit is 0 (no limit at all), setting a number would add a restriction that wasn't there. If the saved limit is already large enough, nothing changes. The destructor still restores `saved_`. The comment's default figure also needs correcting to 128 MB.

A header with a valid but empty size should be refused as an invalid picture before any allocation, so the check becomes `!size.isValid() || size.isEmpty()`. When `reader.read()` returns null, today's code always throws `kErrInvalidPicture` with the reader's error string. A read refused by the allocation limit or by a real allocation failure is a memory problem, not a corrupt file. I want a shared helper that takes the reader, the header size and the path and decides which error to raise. `ObjetoImagen::Cargar` needs the same helper, so it also has to capture the header size before reading.

Conversions and fresh images have the same weakness. The `convertToFormat` to RGB32 is checked for null here, but the conversions in `Cargar`, `Guardar` (to Grayscale8) and the GIF writer are not. The `colours` image in the TIFF branch is built with a bare `QImage` constructor and never checked, so a failed allocation would show up later as writes into a null image. I'd put both cases behind shared helpers, one for allocating and one for converting, that throw `kErrOutOfMemory` on a null result. I'd then use them in this file and in the other places that build or convert pictures: the progressive map in `classify`, the contact sheet in `TestImagenesBN`, and the resize and gamma paths.

On the TIFF side, libtiff reports a failed malloc only as an error message. The TIFF reader will probably need to notice `ENOMEM` and turn it into `std::bad_alloc`. I still need to check how that exception reaches the caller here, since this branch only catches `TiffError`.

Tests should pin down several things. A TIFF map of the wrong size returns its dimensions without a decode. A GIF whose first frame is small but whose canvas is huge fails instead of allocating far beyond the expected size. The global allocation limit is the same after a load as before it, including when it started at 0. A header with zero width or height is rejected as an invalid picture. A correctly sized map in each format still loads, with the same levels and colours as before.